Two drawing problems need fixing. First, a filled box starting at half a pixel comes out a pixel wider or narrower than the same box starting at a whole pixel. A 1×1 box from 2.5 is three pixels wide, but from 3.5 it is one pixel wide. Barcodes and ruled forms need every box to keep its size wherever it sits. Second, any colour value is accepted. A four-digit &H literal such as &HFF00 reads as -256 and paints some other colour. Colours outside 0..&HFFFFFF should be refused, leaving the current colour and the picture unchanged.

The kFilledBox branch of Surface::Line now converts both corners to device units. It then rounds the smaller and larger corner on each axis with RoundHalfEven and fills from left to right inclusive, so the width is right − left + 1. Because half-to-even rounding goes up on one side of an integer and down on the other, the two corners of a box can round in opposite directions. From 2.5 to 3.5 the corners round to 2 and 4, giving three pixels. From 3.5 to 4.5 both round to 4, giving one pixel. The box's size depends on where it starts.

My fix rounds the corner once and rounds the extent separately. Left and top are RoundHalfEven of the minimum. Width and height are RoundHalfEven of the absolute difference, plus one, which keeps both corners included. I could switch to round-half-up for both corners instead, but that only moves the problem to other fractional positions and changes where existing boxes land. Rounding the extent on its own is the only way the size becomes independent of the starting point.

The cases I want to pin down are these. Boxes from 2.5 and from 3.5 are both two pixels wide. A zero-size box at 0.5 or 1.5 is one pixel, at 0 or 2 respectively. Corners given the other way round still start at the smaller one. A quarter-pixel case, 10.25 to 12.75, gives three pixels from 10. The barcode painter probably lays its modules with filled boxes, so its bars should now be exactly m pixels from a half-pixel corner. That is worth a test there too.

For colours, SetForeColor is an inline setter that stores anything, and CurrentPen passes the colour straight to RgbFromColour. I'll add a CheckedColour helper that throws Failure::InvalidPropertyValue when the value is below 0 or above 0xFFFFFF. SetForeColor will store only a checked value, so its definition moves out of the header. CurrentPen will check too, which covers Line in all three kinds and, I expect, Circle, though I still need to confirm that Circle takes its pen from CurrentPen. The throw has to come before anything reaches the device, so a refused call leaves no mark. The printer-side drawing routines probably already skip a step that throws Failure. If so, a bad colour on a printed box, line or circle drops that shape. Text in that case still prints in the previously set colour. The printer tests should confirm both behaviours, including that ForeColor keeps its old value.

The surface test should loop over -1, -256, 0x1000000, 0x7FFFFFFF and INT32_MIN. For each, it checks that SetForeColor throws and the colour stays 0x00FF00, that every Line kind and Circle throw, and that no marks appear. It should also confirm the upper bound 0xFFFFFF is accepted and draws white.